When I open a layer's property table from the layer table (via the button in its data cell) and then close that property table, the main window does not reliably bring the layer table back. Focus can go to another open window, such as the side view or the water table form. Closing a nested table should always return to the layer table it came from, active and on top, so that editing can continue where it started.

The property table for a layer is a form in its own right. `TTableForm::formOf(...nested(colLayerData, 0))` finds it once the button is clicked, and it ends up in its own `QMdiSubWindow` a moment later, not at once. Closing its frame leaves the MDI area to pick the next window by its own rule. With the startup side view and the water table form also open, that choice is probably driven by creation or stacking order rather than by where the user came from, so the layer table is not guaranteed to come back. The fix probably belongs where nested tables are opened or closed, so that the table that opened one gets reactivated and raised. It should not rely on changing the MDI area's global activation order, which would affect every window. The change lives in other code, and I still need to look at exactly where it hooks in.

The regression test has to reproduce the crowded case. It opens the side view and the water table first, then the layer table, and confirms the layer frame is active. It clicks the layer data button and waits with `QTRY` until the sand table is really the widget of its own frame and that frame is active. It closes the frame and processes events. Then it checks that the layer frame is both the active subwindow and the last entry in `StackingOrder`, so the layer table is on top and not merely focused.